The Postgres corpus tests carry their own copy of the skip logic for a missing corpus or a missing python3. Other Python-driven corpus suites need the same checks, so this boilerplate should live in one place and behave the same in every suite.

Right now CorpusInPostgres derives straight from TestWithParam<CorpusPart>. Its SetUp skips when GetParam().Missing is set, then calls a file-local HasPython() that runs "command -v python3" through RunProcess, and only after that checks for the shared Postgres server. The corpus and python checks have nothing to do with Postgres, so any other suite that feeds a corpus to a Python script would have to copy them. I want to pull them into a shared fixture base, PythonCorpusTest, that does the two skips in its own SetUp. I will probably keep the same messages.

CorpusInPostgres then derives from that base and calls PythonCorpusTest::SetUp() first. GTEST_SKIP inside a helper only returns from that helper, so I have to check IsSkipped() and return before the Postgres check. Otherwise a missing corpus could turn into a confusing server skip message, or run on. The file-local HasPython goes away. Where PythonCorpusTest is declared and defined needs a look, and so does whether other suites switch to it. A test should pin down that a missing corpus or missing python3 still skips with the same reason.